The parted-read cancellation test is flaky on loaded machines. It assumes the two parts run on different sessions. However, the fast first part can finish before the second begins, and then both parts run one after the other on the same session. The test then checks kills and timing against a setup it did not really create. It should reliably exercise two parts running at once on two sessions, and fail clearly if they do not.

Right now the test gives TKvPartedRead two sessions and starts two parts. Part 1 runs SELECT SLEEP(60) tagged with a mark, and part 0 runs SLEEP(0). Each part records session.ThreadId() into ids. The test then cancels, checks that less than 10000 ms elapsed and that no marked statement is still running, and counts KILLs. Nothing forces overlap. Part 0 is nearly instant, so on a busy box the pool can hand the freed session to part 1 and both ids come out equal. That undermines the "one KILL for the running session, none for the idle one" expectation.

I want part 0 to hold its session until part 1 has started. A shared std::atomic<bool> set by part 1 on entry does this, with part 0 polling it in 25 ms sleeps. The wait is capped at 400 iterations so a broken scheduler cannot hang the test. That cap is about 10 s, which means a failure shows up as an assertion and not as a hang. A fixed delay would be simpler but still racy. After the run I assert ids[0] != ids[1] so the test states its own precondition outright. The flag needs an atomic because the parts run on different threads, and that requires including <atomic>.